The results panel is an empty surface frame today. Nothing in it shows finished files or automation rules. Users need a processing status table with one row per finished file, showing file, status, processed-at time, sizes before and after, and a note. They also need an automation table listing each rule's name, folder, preset, run count and last execution. The status rows should support row actions and a context menu, and columns should widen to fit new rows.

Right now `ResultsPanel::build` only creates a single "Surface.TFrame" frame and returns it. The app's `status_table` therefore has nothing real behind it. The batch test works around that by creating its own `.results` treeview and pointing `app->status_table` at it. `insert_status_result` already returns early when `status_table` is empty, so rows silently go nowhere in the real UI. I'll make the panel own two blocks stacked in one column of the outer frame. Each block has a header and a fixed-height shell holding a treeview. The panel exposes `status_table` and `automation_table` as members, probably so the app can read their names. Column ids, headings, widths, stretch and anchors live in static tables, and the test checks them through the built tree. Scrollbars show only while the view doesn't cover everything.

Column fitting should only ever widen, never narrow, so earlier rows stay readable. It also has to respect a per-column cap so one long note can't blow out the layout. `insert_status_result` must call the fitting when the panel exists. Clicks, right-clicks and double-clicks on the status table get private handlers that drive the context menu and row actions. In the test, the `.results` teardown goes away. It should instead assert on the built tree's class, headings, stretch and anchors, and then run the existing removal and open-media checks against the panel's table.